Recording video with a very small requested bit rate (above zero but under 1 kbit/s) fails because the H.264 encoder rejects it. Such tiny rates should still produce a recording, encoded at the lowest rate the encoder accepts, and not abort with an error.

Right now the video encoder setup copies s.BitRate straight into e->bit_rate whenever it is positive, then sets the veryfast preset and calls FinishEncoder. libx264 works in whole kbit/s, so any positive rate below 1000 bit/s truncates to 0 kbit/s. The encoder refuses that, so opening it fails and the recording errors out even though the caller asked for a valid, if tiny, rate. A zero or negative BitRate skips the assignment and keeps the encoder default, and I want to keep that behaviour.

I'll clamp instead of rejecting up front. A caller asking for a minuscule rate most likely wants "as small as possible", and 1 kbit/s is the smallest libx264 accepts. I'll use std::max against a named constant of 1000 next to Ticks, with a comment saying why, so the number isn't a bare literal. A test should check that a BitRate of 1 opens the encoder and writes frames, and that rates of 1000 and above pass through unchanged. I'll also confirm std::max's header is already included.